The SQL test support reads the throwaway PostgreSQL and MariaDB connection settings straight from the environment in many places: the admin connections, the driver parameters, the ODBC connection string and the plain Qt connections, with a second copy in the shared test database header. Each spot repeats variable names, port parsing and its own "not set" message, so they can drift apart. I want one place that knows how to find and describe these servers, with every test using it and reporting the same clear reason when a server is missing.

Right now this file has two small helpers, pgHost() and mySql(what), that read DORVANE_PG_HOST and the DORVANE_MYSQL_* variables. Everything else reaches past them. makePostgres() reads DORVANE_PG_PORT, DORVANE_PG_USER and DORVANE_PG_DB directly. params() builds the SERVER NAME text from qEnvironmentVariableIntValue for PostgreSQL but from the raw PORT string for MySQL. qtConnection() sets host, port, user and password field by field. The "is not set (run scripts/test-servers.sh start)" messages are spelled out by hand in makePostgres() and makeMySql(). The testdb header's openPostgres() does the same reads again, and both places keep their own serverRequired() wrapper around test::requiredEverywhere().

The cause is that no single type describes a test server. I'm adding test::PostgresServer and test::MySqlServer in support/testservers.h. Each one has fromEnvironment(), a configured() check, a missing() text that explains what is absent, public host, port and user fields (MySQL also has password), and applyTo(db), with an overload that takes a database name. I could have kept pgHost() and widened mySql() to cover every field. That would leave each caller still deciding how to parse the port and which fields to copy into a QSqlDatabase, and that copying is exactly where the two backends already differ. With applyTo, the admin connection, qtConnection() and openPostgres() all configure a connection the same way. The overload lets qtConnection() point at m_serverDatabase instead of the default database.

In params() the Postgres, MySql and OdbcPostgres cases each need a local server value, so those cases get braces. For MySQL I build SERVER NAME with chained arg(server.host).arg(server.port) rather than the two-string arg, because the port is no longer necessarily a string. The password still goes into p.userName and p.password and not into the parameters, as the comment says. In makeMySql() I keep clearing the admin password right after open(). makeMySql() still checks the QMYSQL plugin first, and both makers stop with m_unavailable = server.missing() before adding any connection. That keeps the "nothing was opened" path unchanged for the destructor.

Dropping serverRequired() from this file, from its header and from the testdb header means I need to check every caller. The params test's initTestCase used it to QFAIL when the server was missing. Instead it will leave m_pgMissing set, the SQLite rows will run, and the server rows will skip, or fail in CI, in runOnServers. I'll comment that in place. The ODBC test's ODBC_CONNECT macro got a null database and reported only "the server is not available". It will now always get the row's TestDatabase and pass unavailable() to DORVANE_REQUIRE, so the real reason shows up. Its database() helper stops returning null. Any other user of serverRequired() should probably move to DORVANE_REQUIRE as well; I still need to grep for them.

Separately, several report tests run pdftotext inline. Those copies move to a shared support::pdfPages/pdfText helper in support/pdftext.h. It is the same kind of deduplication and doesn't affect the server code.

To test this, I want the unset-environment case to give each backend a non-empty unavailable() taken from missing(), so ODBC and params rows skip with that text locally and fail under CI=true. With the servers running, the driver rows, the ODBC PostgreSQL string and qtConnection() must all reach m_serverDatabase with the same host, port and user. MySQL in particular must still log in with the prompt-style password.